The fuzz seed generator only writes seed files for the frames and features caches. A fuzzer for the spin-image cache needs a valid starting input too. The generator should also produce a spin-image cache file for the same three-vertex shape, written with the program's own writer.

Today the seed tool builds the three-vertex fuzz shape and uses the real code paths to write a frames file and a mean-curvature features file. It copies each cache from the path the shape reports into <dir>/frames and <dir>/features, removing any stale copy first, because QFile::copy will not overwrite. Spin images have no seed, so their fuzzer would start from nothing and mostly hit early format rejections. I'll follow the same pattern: create <dir>/spinImages, call computeSpinImages, and copy from spinImagesPath(). Generating the file with the real writer keeps the seed in step with the format, which a hand-written byte blob would not.

One thing to watch is that computeSpinImages probably depends on meshResolution, which the tiny shape may never set. I'll set it to 1.0f explicitly and use small parameters (1.0f, 4 and 60.0f) so the output stays small. I still need to check that spinImagesPath() points at the file that computeSpinImages actually writes. A quick check should run the tool and confirm that spinImages/computed exists and loads back.